Menu separators are created with the caption "-" as their text, and some styles draw a separator's text beside its line, so a stray dash shows up in the menu. Separators should carry no text, and the menu tree test should expect that.

Today createItem builds every QAction from the row's caption and marks it as a separator when that caption is "-". The action keeps "-" as its text, and some styles paint a separator's text next to the line, so a dash appears in the menu. The fix belongs in createItem: work out once whether the row is a separator and give such an action an empty string instead of the caption. Shortcut, visibility and checked state stay as they are. Rows keep using "-" as their marker because the table already relies on it.

The menu tree test currently compares each item's text() with the raw caption, so it would fail once separators are blank. I compute the same separator flag in the test and expect an empty QString for separators and the caption for everything else. I reuse that flag in the isSeparator check so both assertions come from a single condition.